A new account's first workspace is always called "<name>'s Workspace" in English, whatever language the user signed in with. German, French, Spanish and Italian users should get a workspace named in their own language. Any other language, or none given, keeps the English name.

Right now create_account inserts the first workspace with the name hard-wired as account.name plus "'s Workspace". The store has no way to learn the sign-in language, and I don't want it to know about languages. So NewAccount gets a workspace_name field that defaults to empty. The insert uses that field when it holds text and falls back to the current English pattern when it is empty. Any other caller of create_account that leaves the field unset keeps today's behaviour, which probably covers older code paths and tests that build NewAccount with three fields.

The translation itself belongs in the auth layer. sign_in_with_code and sign_in_with_google read an optional "language" string from the body and pass it to account_for, which builds the name. For languages it does not know, including "en" and a missing value, it falls back to English.

A language that is present but is not a string is a bad body. In sign_in_with_code it has to be rejected before use_code runs, so the code is not spent.

The test should sign in with no language, "en", each of de, fr, es and it, and an unknown code like "nl", then check the current workspace name in each reply. It should also send a numeric language, expect a 400, and then check that a retry with the same code still succeeds.